When a catalogue is parsed, the resulting names column keeps the whole worst-case name buffer alive, sized for the entire input text, even though only a small part of it holds name bytes. This wastes memory for as long as the table lives. The column should keep only the bytes it actually uses.

In place_names, the string column is built with pa.Array.from_buffers from three buffers. The data buffer is prefix(parsed.name_data, result.name_bytes). As far as I can tell, prefix returns a view, so the Arrow buffer and the pandas array keep a reference to the full name_data allocation. That allocation is sized for the worst case, the whole text, so a large catalogue with short names pins far more memory than the names need.

I want to copy the used bytes into a fresh py::array_t<std::uint8_t> of length name_bytes, but only when the waste is significant. The condition is that name_data.size() exceeds 2 * name_bytes + 4096. That way small inputs, and buffers that are mostly full, keep the zero-copy view. When name_bytes is zero the condition still holds for large buffers, and the copy is just an empty array. The validity and offsets buffers are sized from n, so they are probably tight already, but that is worth a look.

A test should check that when the names are a small share of a large input, the data buffer of the names column has size name_bytes and does not reference name_data. It should also check that the name values are unchanged, including any nulls.